A simulated mouse click in the real-input end-to-end tests does more than click. Before moving to the target point, it first sends the pointer to a spot just beside the window. That detour can cross or land on whatever lies next to the window, such as another of the program's windows, or fall past the screen edge. A click should move straight to the requested point and press there, with nothing else happening on the way.

Today XTestInput::Click translates the point to root coordinates and also translates the window's origin. It reads the window's width and moves the pointer to one pixel left of the window, or, when the window sits at left 0 or further left, to just past its right edge, always at the target's root y. Only then does it move to the target and press and release the button. The comment says this is so the toolkit sees the pointer enter a window that came up under a resting pointer. But that outside point is wherever the screen happens to be. It may be another window, such as the main window behind a dialog, or beyond the screen. So the pointer probably causes enter and leave traffic there that the tests never meant.

I am dropping the detour instead of trying to pick a cleverer outside point. Any point outside belongs to something else, and the extra attribute query and translation go away with it. Click becomes a single translation, one motion to the target, and the button pair. A test should pin down that a click on a control of a freshly shown window still lands. I still need to check whether any current test relied on that entering motion.